Keyboard moves in the calendar picker dialog (the arrow keys and Page Up/Down) are worked out inside the dialog, so nobody can test them without a running UI. The outcome should be the same behaviour, now tested: crossing month ends, leap-year Februaries, year rollovers, clamping to shorter months, and refusing steps outside 1970..2037.

Today `CCalendarDlg::StepDays` normalises `fromDay + days` against the shown month. When the result lands in another month, it calls `Navigate` one month forward or back, then focuses the target day. `StepMonths` navigates a month and focuses `std::min(fromDay, DaysInMonth)`. The 1970..2037 limit is enforced only because `Navigate` probably returns false at the range edges. That date arithmetic sits in a Qt dialog, so it has no unit test. I could drive it through widgets in a test, but that is heavy. The picker model already holds `date_`, `MovedMonth` and `YearSupported`, so I'll have it return the step: an optional move plus the day to focus, or none. The dialog then only replays that step through one `ShowStep`. The header needs `<optional>`, and `<algorithm>` moves from the dialog's source to the model's.

The model has to check that the normalised target really falls in the month the move leads to. It also has to check the year limit itself. The tests should pin down a table of cases. Inside the month there is no move. Stepping past the 31st, back onto 29 or 28 February, and over the year's start or end moves one month. Page Down from 31 January clamps to the 29th or the 28th. Steps into 1969 or 2038 give none, while a week inside January 1970 or December 2037 still works.